The editor has no per-user place, outside its settings folder, for what it keeps between runs, such as the autosaved chart and the recent files list. It also cannot find the desktop's user data folder. Both should follow the XDG conventions on Linux, with the usual defaults under the home folder.

Today the header declares userConfigFolder, which reads XDG_CONFIG_HOME, falls back to ~/.config when the variable is unset or relative, and appends "pivora". Nothing resolves a state or data location. The autosave and recent files would otherwise go into the settings folder, and XDG reserves XDG_STATE_HOME for that kind of data. The desktop integration probably also needs XDG_DATA_HOME.

I am copying the existing pattern. The state folder reads XDG_STATE_HOME, falls back to ~/.local/state, and appends "pivora". The data folder returns the bare XDG_DATA_HOME or ~/.local/share, with no app subfolder, because callers write into desktop locations below it. Unlike the settings path, neither function creates the folder, and the state folder's comment says so. Callers must create it before writing. As in the config case, an empty or relative value is ignored. A table test should pin down three cases for both functions with HOME set: the variable unset, an absolute value, and a relative value. It should save and restore both variables around the test.